On a machine without a usable display, the platform session currently throws "cannot start the video system" and the program quits. It should still start, headless if need be, and still be reported as offscreen, so it can run in CI or over plain terminals.

Right now the Session constructor calls SDL_Init with video and events and throws a runtime_error carrying SDL_GetError() on any failure. A single failed driver probe is therefore fatal. Separately, offscreen() hard-codes "offscreen", "dummy" and "evdev" as the drivers that show nothing. If startup is going to fall back to one of those drivers, that list has to live in one place. Otherwise the startup code and offscreen() can drift apart, and a fallback driver might not be treated as unseen. So I am moving the startup into a startVideo() helper and the driver classification into unseenVideoDriver(). Both live in a shared video_start header, and the session and offscreen() both call them.

The fallback itself, which is probably a retry through the headless drivers, belongs in the helper, not inline in the constructor. The TTF_Init warning path and the software-framebuffer hint before it stay unchanged. One edge case: if every driver fails, startVideo should still throw with a clear message rather than leave SDL half started. The code that fills videoDriver_ probably needs a look, so that it reports the driver that actually came up after a fallback. Tests should pin that unseenVideoDriver accepts exactly the three names offscreen() checks today and rejects real drivers. They should also pin that a forced bad driver falls back and leaves offscreen() returning true.